The Gemini client decides the wording of some of its errors and not others. Some failures reach the caller as finished, translated sentences: a stored key with a line break, a timeout, a bad model or address setting, no data, an unreadable or malformed reply, or the service's own error message. Other failures arrive only as a kind plus a reason. The client should report every failure as a kind with its raw details. The feature that shows the failure should write all the user-facing text, so the words sit in one place and the client stays free of presentation.

Today GeminiClient produces failures in two ways. Some paths call Result::failure with a ready-made translated string, which sets kind to Failure::described and puts the text in `error`. This covers no data received, a JSON parse error, the service's error.message, "Invalid response format", the unsendable key, the timeout, and the endpoint refusals. Other paths call Result::failed with a specific kind and a `reason`, such as noAnswer, promptBlocked, httpStatus, tooLarge and redirectRefused. endpoint() builds tr() sentences that name the setting keys. invalidKeyMessage() and timedOutMessage() exist only to supply wording. So a caller cannot tell a timeout from a service message without matching on text, and the wording is split between the client and the feature.

The fix is to give every failure its own kind. I'll add serviceMessage, noData, unreadable, invalidFormat, timedOut, keyNotSendable, invalidModel and invalidAddress, and drop described. Some failures still carry raw detail that isn't a "reason": the network layer's transport error, the JSON reader's errorString, and the service's message. That detail goes in a new `message` field on Result, separate from `reason`, which keeps its existing meaning of finish reason, block reason or HTTP reason phrase. Result::failed(kind, message) becomes the general constructor. The reason/status constructor is renamed failedFor, so the two can't be mixed up by overload resolution when a string is passed. The alternative is to keep Failure::described as a fallback and convert only some paths, but that leaves the split in place, so I'm removing it completely.

endpoint() changes from taking a QString* to taking a Failure*. It reports invalidModel for a model that fails the pattern or is "." or "..". It reports invalidAddress both for a rejected base URL and for a constructed URL that comes out invalid, as it does now with the same sentence. generateContent's refuse lambda forwards a Failure. It starts the address failure at Failure::none and passes it through when the URL is invalid. The deadline stop becomes Failure::timedOut. In interpretReply, a missing HTTP status now always yields noData, with the transport error as the message. It may be empty, and the old "No data received" fallback moves to the displaying side.

Some edge cases need care. noData with an empty transport error must still produce sensible text, so the feature has to handle an empty `message`. A non-JSON body with an error status still becomes an httpStatus failure, not unreadable. The statusFailure lambda and the noAnswer and promptBlocked returns switch to failedFor with unchanged arguments. The refuse lambda captures `kind` by value, just as it captured the string before.

Elsewhere, the header's enum comments, the Result layout and the constructors change. Any caller reading `error` needs to move to the feature's wording. SessionFeedbackModel probably gains a static errorText(Result) that reproduces the old sentences, including the setting names GeminiBaseURL and GeminiModel. Other callers of Result::failure or the removed message helpers still need a look. The translations now belong to the feature's context, so the translation files will probably need updating.

For tests, the endpoint test should check the kind rather than a non-empty string. The refused rows set either the address or the model, never both, so the expected kind follows from which setting was given. Passing Result::failed(failure) through the feature's errorText should return exactly "The Gemini service address (GeminiBaseURL) must be an https address." or "The Gemini model setting (GeminiModel) is not a valid model name.". Tests of interpretReply should check noData, unreadable, serviceMessage and invalidFormat along with their message contents.